The editor struct is one flat bag of fields. Timing, run state, file choices, window state and the layout model all sit side by side, which makes it hard to see what touches what. Group them into named parts, so code and tests say which part they use.

Today the signal test sets ed.frame_delay_ms and ed.screen_delay_ms directly, points ed.bg_path at an 8K screenshot for the reading phase, and loops on ed.running in the editing phase. These are flat fields on editor. The regrouping moves the delays into a clock part, the background path into a files part and the running flag into a run part. This file has to follow that, so it writes ed.clock.frame_delay_ms, ed.files.bg_path and ed.run.running. I am keeping the chained assignment of both delays to 10 as it is.

I only rename the accesses. The forked child still exits with 90 or 91 on failure, still signals readiness through the pipe, and still takes the same screens-then-loop-then-teardown path. Start-up, the bench, headless helpers and the other tests need the same renames, so the whole build has to compile against the new layout. The existing signal tests should pass unchanged. That shows the move changed no behaviour.